Drop the mipmap test that checks the process can exit while background mipmap generations are still running. It relaunches the test binary as a child through `/proc/self/exe` and an environment variable. The suite should keep only tests that stay in-process and that don't depend on that platform detail.

Right now `TheProcessMayExitWhileGenerationsRun` uses `test::run` to launch `env` with `VANTLER_MIPMAP_EXIT_CHILD=1`. It points that at `read_symlink("/proc/self/exe")` with a gtest filter for `ExitChild`, then checks for exit status 0 and the text "[  PASSED  ] 1 test". The `ExitChild` test skips itself unless that variable is set. When it runs, it starts four level-1 mipmap requests on 2000×1500 red bitmaps, calls `VTImage::addRequestBarrier()`, and returns. This pair ties the suite to a procfs path, probably Linux-only, and to re-running the whole binary. It also adds a test that always shows as skipped in normal runs. So I'm removing both tests together; leaving only one would either orphan the child or break the parent.

The other mipmap tests, including the barrier-ordering one just above, stay unchanged. In the prototype-loading tests the "not a property list" case and its `notPlist` string go as well. Once they're gone, I should check whether any helper or include was used only by the subprocess test, such as `<filesystem>`, `std::getenv` or `test::run`. If so, it should go too.